The plug-in's knobs and bars give no reading of their exact value while you hover over them or drag them. Every control should show its current value, with its unit, in a small bubble during hover and drag. That way the user can set precise values without guessing from the graphics.

Right now the MainComponent constructor adds the panels (notes, mixer, filter, delay, reverb, master, randomizer, visualizer, footer) and starts its timer. No slider anywhere is told to show a popup. JUCE already has this feature through Slider::setPopupDisplayEnabled, so I don't need a bubble component of my own. I walk the component tree recursively from the main component after the panels are added and switch the popup on for every juce::Slider I find. The alternative is to do it in each panel, but that is easy to forget when a panel gets a new control. I make the main component the bubble's parent so the bubble scales with the window and picks up the look-and-feel.

The bubble disappears after valueBubbleHoverMs, 2000 ms after the mouse last moves. The look-and-feel needs to set the bubble's colours, font and placement above the control. Controls that show their value only in the bubble need unit-bearing text, which showValueWithUnit provides. A test should check that a slider nested inside a panel ends up with the popup enabled.